The model list offers entries that cannot actually be used. A file ending in ".DEV" in upper case is listed even though the description path only names ".dev" files. A directory named like a description is also a risk. So are titles that cannot serve as a profile section name, such as ones containing "]", "=", a leading "[" or space, or control characters. Such entries fail later or corrupt the profile. Only usable models should be offered, and the rejected ones should be reported so callers can say why.

Today ListModels(dir) returns "C" for an upper-case "C.DEV", so the extension match is case-insensitive. That is wrong when the description is opened by appending ".dev" to the title: on a case-sensitive filesystem that name does not exist. The title also becomes an INI section name, as in "[Broken] SaveConfig". A title with "]", "=", a leading "[" or space, a tab, or an escape sequence cannot round-trip through the profile, and it can write raw control bytes to a terminal. I could escape section names instead, but that would change the profile format users already have. Refusing such names is simpler and honest. Non-ASCII titles like "中文" are fine and must stay listed.

I'll give ListModels an optional out-parameter that collects the refused ".dev" file names, so the settings form and the CLI can report them. Names that are skipped for another reason are not collected: the upper-case ".DEV" file, the text file and the "DIR.dev" directory. LoadDeviceDescription has to apply the same name check, so a profile entry or a typed name cannot bypass the list. The test should pin the listed names and the refused names, both in byte order, and that loading "X]Y" fails.